Test helpers that launch peer processes (Xvfb here, and socat, sshd and benchmark servers elsewhere) end them with SIGTERM and then a blocking wait. If a child ignores or hangs on SIGTERM, teardown hangs forever and stalls the suite. Every helper should end its child within a bounded time, even when the child misbehaves.

The xvfb_server destructor sends SIGTERM to pid_ and then calls waitpid with no WNOHANG. If Xvfb is wedged or ignores the signal, the destructor never returns and the test binary hangs during teardown. The same pattern appears in the socat pair, private_sshd, and the http and tftp benchmarks. Only child_process::stop had an escalation: it polled 100 times at 10 ms, then sent SIGKILL to the group. Rather than copy that loop into each site, I am moving it into one shared test_support::stop_process, which sends SIGTERM, allows a grace period, then SIGKILLs and reaps.

child_process kills its group, -pid_, so the shared helper probably needs to target the group when the child leads one, as child_process's children do after setpgid. I still need to check whether Xvfb or socat lead their own groups. Killing only the pid is fine for them as long as the helper handles both cases. The helper must also return early when pid <= 0, because the destructor's own guard goes away. Its unused signal.h and sys/wait.h includes can go. A test should start a child that ignores SIGTERM and confirm stop_process returns within the grace period and reaps it.